An offline render of a score and live playback still take different routes. A file is rendered by a separate renderer that owns its own sound and settings. The score feeder for the real-time player has to copy panel settings out of that renderer and keep track of which sound it last sent. I want a score to be played by the same real-time player the synthesizer uses, and rendered to a file at whatever speed the engine allows. A file and a device should then hear identical blocks, and only one path has to be kept correct.

Today ScoreFeeder holds an OfflineRenderer, which must already be started up. It applies panel settings to the renderer's sound and sends the whole sound as one event ahead of the next key, Ctrl or render command. It keeps a lot of state for this: sentSound_, nextCommand_, a waiting_ command held back behind its sound, an unsent_ event the queue had no room for, and ended_. The file path does not use the feeder. It goes through ScorePlayer and the renderer, then checks renderer.Fault(). The cause of the complexity is that score commands are not player events, so the feeder has to translate them and interleave sound updates.

The score now carries PlayerEvents directly, and MIDI actions become Commands. That lets the feeder shrink to a position over a fixed sequence: the presets that program changes load, then the score's events, then the end. It now holds a RenderStart and the score, not the renderer. A single sent_ counter is enough, and Next() can be const and rebuild the event at that position. When the queue refuses an event, Feed just stops without advancing, and the next call retries, so no unsent_ slot is needed. I also add NextScoreBlock, which feeds the player until it has a block and returns false after the end. With it, RenderScore in the render tool can create a scored RealtimePlayer from start.sound and hand PlayAtRate a block callback. OfflineRenderer and ScorePlayer drop out of that file.

Tests should pin down several things. Presets go out before any score event. Feed resumes exactly where a full queue stopped it. NextScoreBlock yields as many blocks as the score's total and then false. A rendered file should match the blocks the player produces live.